In the Design view, typed keys can vanish without any sign. This happens when the caret stands where the page takes no text, such as inside a non-editable part or on a whole form control. It also happens when keys held while a page loads are handed over after a shortcut among them has already started another load. The user sees nothing and hears nothing. Every key the surface does not take should be refused aloud, with a beep. While the Design view is showing, the status bar should also say why and suggest clicking where the text goes. Keys that do go in must never be reported as refused.

Today `holdKey` beeps directly when there is nothing to hold for, or when the held queue is full. `refuseHeldKeys` clears the queue and beeps. `takeHeldKeys` swaps out the held keys and hands each one over only if `m_focusProxy && m_ready && !m_busy` holds at that moment. Suppose a Ctrl+Tab among the held keys starts a new load. Every key after it then fails that test and is dropped silently. The page itself also swallows keys it puts nothing in for, and the host never hears of it. The only signal anywhere is a bare `QApplication::beep()`, which the workspace cannot hook into to explain itself.

I want one place that every refusal passes through. That is `refuseKey`, which beeps and emits a `KeyRefused` signal. `WorkspaceViews` can connect to that signal and set the Message panel while the Design view shows.

For held keys, I drop the readiness check entirely and hand every key to the focus proxy. The keyboard widget's event filter then judges each key as if it were typed now. A key after a load-starting shortcut is held again for the new page, and one that cannot be taken is refused there. That is better than trying to redo the busy and ready logic inside the loop. When there is no focus proxy at all, I beep once, and only if some key would have typed into the page (`typesIntoThePage`). Modifiers and shortcuts alone should not make noise.

For keys the page swallows, the page's state reports a running `refused` count. In the `StateArrived` handler, next to `takeChange`, I compare it with `m_refusalsHeard` and refuse once whenever it rises. A burst of refused keys can therefore cost only one beep per state update. `startLoad` must reset the counter to 0, because the new page counts from zero. The page script still needs a look to make sure it keeps that count and sends it in its state.

The tests should pin down four things. Typing "xy" with the caret in plain text inserts the letters and emits no `KeyRefused`, even after a short wait. Typing into a `contenteditable="false"` span, or over a selected input taken whole, emits `KeyRefused` and inserts nothing. A page that opens with a menu checkbox, a label and a search form starts its caret at the first heading, so typing there is not refused.